When I import a Wavefront .obj, the `usemtl` names take their colours only from the material table filled by "Load Wavefront Material". The `mtllib` libraries the file names beside it are ignored. So a model that ships with its own .mtl comes in with the wrong or default colours unless the user first loads that library by hand. Importing should use the file's own libraries first and fall back to the table. Doing so must not disturb the table or produce errors for libraries that are missing or unreadable.

Today the parser skips `mtllib` along with texture coordinates and unknown keywords. Material lookup goes straight to the document's table, which only "Load Wavefront Material" replaces. I want the parser to know the model's folder. While it already prescans the text to reserve table sizes, it can also read every library named, so libraries are loaded before any `usemtl` is handled and their position in the file doesn't matter. Lookup then tries those libraries first and the table second. The libraries must not touch doc.materials. The test should check that the table keeps its size after import and that a name missing from both still yields the default. For ReadWavefrontBytes there is no folder, so no libraries are read, and the header comment has to say so.

Edge cases: `mtllib` may list several names separated by spaces, but some exporters write one name containing spaces. So when the rest of the line has a space and names a regular file, I take it whole. A library that is missing, is a directory, is a FIFO, or is something like /dev/zero gets skipped silently, since the model still reads without it. A FIFO would block on open, so the file reader probably needs to open without waiting. Each library should be read once even if it is named repeatedly. The tests should cover all of these, check that no messages are produced, and replace the old test that loaded the .mtl by hand with one that checks colours come directly from the named libraries.